Every wrapper around the user interface, such as the one that shows each message only once and the field dialog's one that adds its own abort flag, copies every pass-through method by hand. When the interface grows, a wrapper can silently drop calls. The dialog's wrapper already fails to pass on warnings and beeps. The wrappers should pass on everything they don't deliberately change.

OnceOnlyUi holds a UserInterface reference, inner_. It overrides ShowMessage and ShowWarning so each text reaches inner_ only once, and caches AskYesNo answers per question. It also writes out plain forwarders for AskYesNoCancel, SetStatusText, SetBusy, SetProgress and PumpEventsAndCheckAbort, and leaves Beep empty. FieldComputeDialog::AbortingUi repeats the same boilerplate but skips ShowWarning and Beep, so those probably fall to whatever the base does instead of reaching the real interface. The cause is that each decorator restates the whole interface. I will add one shared base, ForwardingUi, that forwards every method to an inner interface reachable through Inner(). Each wrapper then overrides only what it changes. The alternative is to keep adding forwarders to each class as the interface grows, which is exactly how AbortingUi lost two of them.

OnceOnlyUi inherits the base constructor. It keeps its three overrides, now going through Inner(), and keeps Beep empty, with a comment saying the caller makes the one sound at the end of a run. AskYesNoCancel stays uncached and simply passes through. AbortingUi keeps only its PumpEventsAndCheckAbort. I need to check every other UserInterface decorator in the project. Tests should pin down that OnceOnlyUi shows a repeated text once, asks a repeated question once and returns the cached answer, suppresses Beep, and still forwards status, busy, progress and abort polling. For AbortingUi, warnings should now reach the inner interface.